The dump code labels program types, call status descriptor types and table access codes by switching on bare integers such as 1, 2, 77, 84 and 85, or 4, 3 and 1 for R, W and X. A reader cannot tell what each number means without the printed label next to it. The same values will probably be needed elsewhere, and nothing ties them to the layout header. I want these values named in one shared place and used by the dump, with its printed output left exactly as it is.

TypeName maps descriptor word 1 values to suffixes like " - select" or " - call". CsdName maps call status descriptor types 1 to 5 to names such as "Cursor (1)". Dump::Lists reads the access word of a table list's record block and prints R for 4, W for 3 and X for 1. All of them compare against literal numbers. The header that defines the descriptor layout (kDescriptorWords, the CsdWord and EhdWord enums) has no names for these values. So the meaning lives only in the printed strings, and any other code that checks a program type or access code would have to repeat the literals.

My plan is to add int32_t-backed enums next to the word-layout definitions: a program-type enum, an access-code enum, and a CSD type enum placed beside CsdWord. The switches and comparisons then use those names. Giving the enums an int32_t base keeps comparisons against the int32_t values read from storage free of casts. The switch cases still take int32_t arguments, so unknown values still fall through to the default empty string or to the "? (code)" branch. I'm keeping the three call codes, 77, 84 and 85, as separate names so they still share one return. I'm also adding named constants for the EHD class bits and entry kinds, plus a compound-type constant for handler bodies, in the same header so those users can move off literals too. Those call sites probably still need a look.

The behaviour must stay identical. A test should feed every listed program type, CSD type and access code, plus some unlisted values, and check that the labels are byte-for-byte the same as before.